When the handset simulator's SilentAbort fault swallows an abort, the download ends and the handset drops back to the initial speed. So it cannot hear the host's second abort, which comes at the same speed. The handset should stay at that speed, hear the repeat without a violation, and still count the download as ended only once.

Right now endDownload always does a full reset. It clears recordSent_, sets speed_ to kInitialSpeed, clears lastCommand_ and bumps downloadsEnded_ every time it is called with counts. With SilentAbort the host goes unanswered and repeats "<a" at the download speed. The handset is already back at the initial speed by then, so it does not hear the repeat properly. I'll give endDownload a startOver argument that defaults to true. Only the silent-abort path passes false, so that path keeps speed, recordSent_ and lastCommand_.

Keeping that state has knock-on effects. The download can now have ended while recordSent_ is still set, so onInquiry must also start over when recordSent_ is set, not only when downloadActive_ is. speedAccepted's restart can call endDownload unconditionally, since endDownload now writes the outcome only while downloadActive_ holds. A downloadCounted_ flag is reset in onParameter, and it stops a second end from counting or logging again. The test should pin down four things after the second abort: there is no answer, downloadsEnded stays at 1, one "abort" retry is recorded, and there are zero violations.